When a collection pass starts, getting the total for the progress dialog is slow on large tables. The whole table is selected and walked to the end just to learn how many rows it has. The total should come quickly, with the same behaviour as today, including for an empty relations table.

Today BeginProgress calls Selecteer(SEL_ALLES, 0) on the table's recordset and treats BOF and EOF together as an empty table. Otherwise it calls MoveLast and reads GetRecordCount as nTotaal. Reaching the last record makes the recordset sort the table and keep its keys, which costs a lot on a big table when all I need is a number. I would rather have the database engine count: open the shared database at g_strDatabasePath, prepare "SELECT count(*) FROM " plus TableSet(nTable).GetDefaultSQL(), and take Int64(0) from the first Step, or 0 if there is no row. This relies on GetDefaultSQL returning a table or source name rather than a full SELECT, and I still need to check that for every tab.

The empty case has to keep its current outcome. For tabs other than TAB_RELATIES, a count of 0 still ends progress. For relations, NieuwRecord adds a record, and before, MoveLast would then have counted it. Since the count is now taken beforehand, I set nTotaal to 1 myself. The recordset is no longer opened through Selecteer here, so I probably need to check whether later code expects it to be open. Tests should check that the total equals the row count, that an empty non-relations table ends progress, and that an empty relations table starts with a total of 1.